Data View lists only the saved measurement pairs. A run's trial, the per-sample file ending in "_trial.csv", never appears there, so a user cannot pick a recorded trial and look at its pushes from the saved data. Data View should list each trial next to the pairs, marked as a trial. Choosing one and pressing View should open its pushes on the Pushes screen. The measurement held in memory should stay as it is.

Today FillFiles builds one row per summarised pair from its facts: date and time, condition and note. Nothing scans for trial files. Command1 is wired straight to viewRequested, which Form1 handles as loading a saved measurement. A trial has no summary facts and is a different format, so sending it down that path would be wrong. I add a second loop over the directory for "*_trial.csv", sorted by name like the pairs. Each trial gets a row with an empty date and note and "trial" in the condition column. I don't read the samples while listing, which keeps the listing cheap; they are read only when the trial is viewed. On click, I check the chosen path with IsTrialCsvPath from the trial reader. A trial emits a new trialViewRequested signal, anything else emits viewRequested as before.

The Form6 header needs that signal declared. Form1 connects it to a ViewTrial slot that drives the Pushes screen through a trial viewer. I still need to check that ChooseFile sets view_dat_path_ for a trial row the same way it does for a pair. The tests should cover three things: the trial is listed after the pair, with the count going up accordingly. View selects the trial mode on Pushes and fills the push table from the analysed trial. The measurement in memory, for example DataNum, is unchanged.